The note about busy runs (timed runs that waited for a processor) reads differently in the run report and the comparison report: the comparison version leaves out the explanation about wall time versus user and system time. Both reports should say the same thing. Likewise, the "FAILED …" line for a failed unit should read the same in the report as it does on the console during a run.

Today `busyRun` hard-codes its threshold: a run counts as busy when wall time exceeds 1.5 times user plus system time, plus 0.01 seconds. The two notes are built separately. `runDocument` writes "… waited for a processor (wall time well above user + system): the machine was busy", while `noiseNotes` drops the parenthesis. The failure line "FAILED {config} {program}/{workload}: {failure}" is formatted in two places, once in `failureLines` and once in `buildAndPlan` for the console. Copies like these drift apart, and the busy note already has.

I'll move the factor and margin into named constants in the header, with the comment about tick-based accounting moved next to them, so that tests can probe the boundary. Next to `busyRun` I'll add one function that builds the busy note, returning an empty string when no run was busy, and one that builds the failure line. Callers keep their `busy > 0` guard. A test should check that both reports carry identical note text, and that a run exactly at factor × (user + system) + margin is not busy, since the comparison is strict.